The exercise screen's keyboard test simulates a held "5" with its own inline loop of press and auto-repeat events, sent to whichever widget holds focus. The start-screen test already has its own copy of the same helper, so the two are drifting apart. The exercise test also never checks that a held arrow key moves the focus only once. One shared way to hold a key across these tests is wanted, plus a check on a held arrow key.

Right now tastiDellaTastiera holds "5" by building the events by hand: one press, five auto-repeat release/press pairs, then a final release. Each event goes to QApplication::focusWidget() and is looked up again every time. The start-screen test has a lambda that does the same thing but sends the events to the window handle. The window handle is what the window system really delivers to. I am moving that into a shared inline tieni in the common helper header, taking the screen, the key and an optional text, and having both tests call it. Sending to the window instead of the focused widget is deliberate. It goes through Qt's normal key routing, so the test exercises whatever filtering the screen does on repeats instead of bypassing it.

The exercise test only needs to include the header and call Aiuto::tieni(w, Qt::Key_5, "5"). It must still end with the box reading "5", which shows that the repeats did not type extra digits. The text argument defaults to empty because arrows carry no text.

Then I add the arrow case. After Up brings the focus to Option1(11), holding Right must leave it on Option1(10), a single step, even though five repeats arrive. After that, Up puts the focus back so the following C and Enter-state checks keep starting from the same place. Holding Tab on the start screen is worth the same single-step check, and I add it there.